Every command a page sends runs its whole handling on the main thread. That covers parsing the argument text, which can be large or awkward, and all the database, vault, file and network work. When a heavy call arrives, window and tray handling stalls. The main thread should only route a call. Reading the arguments should happen off it, once per call. Each command should say whether its body runs on the main thread or on a worker. Arguments that cannot be read must still get a single clear failure reply naming the command. A throwing body must still answer.

Right now route_command wraps a local route function in a try/catch, so a throw becomes a failure reply. route handles names with kPluginPrefix itself. It checks def.access and, if the caller passes, looks the name up in def.plugin_commands and calls it directly. Every other name goes to def.command_handler, a bool-returning callback that takes the call by reference. If it returns false, the reply is "Command X not found". Everything here runs on the thread that received the call, which is the main thread. Argument parsing probably happens inside the handler's dispatch, so the main thread pays for it too. There is no place to say where a command's body should run.

I want one table of commands keyed by full name, covering both plugin and host commands. Each entry says main or worker and can carry an optional cheap on_receipt hook. The database commands need that hook to record the window's generation on the main thread as the call arrives, before the call leaves the thread. Routing stays on the main thread. It refuses non-local pages first, then applies the ACL to plugin-prefixed names, looks up the entry, runs on_receipt, and hands the rest to def.background when it is set. The job reads the arguments, using def.read_args if given and otherwise a plain nlohmann parse. A bytes payload skips reading and gets an empty object. After reading, args_text is cleared. A worker-thread command then runs right there. A main-thread command goes back through app->dispatch, or runs inline when no app is attached, as in tests. I could have kept the bool-returning command_handler and added a thread hint beside it, but a handler that decides at call time cannot be told where to run before it is called. A table answers that question before any work starts.

Exception handling moves around the body itself, inside guarded, because the body may now run on a worker or in a dispatched closure far from route_command. Any try around routing would no longer see those throws. guarded copies the reply first so it can still answer after the call has been moved into the body. If def.background itself throws, the call has already been moved into the job, so I cannot reply from the catch. I rely on the reply answering when it is dropped. Capturing def and the entry by reference inside the job assumes the table lives as long as the application; I note that in a comment. A read failure replies "invalid JSON arguments for command `name`: reason" and the body never runs.

Elsewhere, make_definition sets def.commands, read_args and a background pool instead of command_handler. The app's plugin commands become worker entries in the same table. The tests switch their registrations to on_worker and on_main.

The tests should pin down four things. With a background that only queues jobs, routing alone reads nothing and sends no replies. Running the jobs reads each call's arguments exactly once, and both a worker command and a main-thread command finish. Unreadable argument text gets the invalid-JSON prefix and leaves handled empty. A granted plugin command missing from the table still reports not found, and a throwing body still answers with its message.